The splash/about dialog always claims "32-bit version", which is false on the 64-bit Linux builds we ship. This misleads users and makes support reports unreliable. The dialog should state the real word size of the running build, the operating system it is running on, and the Qt version, in wording that matches the configuration report.

The TSplashform constructor puts a fixed QLabel reading "32-bit version" under the version label. That text is a leftover and does not reflect the binary at all. The configuration report in TConfigReport is being reworked to describe the system, kernel, desktop and Qt honestly, so the splash should use the same source of truth. Rather than building the string inline in the dialog, I'll give TConfigReport a static BuildDescription(wordSize, osName, qtVersion) that returns "N-bit build", adds " on <os>" only when the OS name is non-empty, and adds ", Qt <version>" only when the Qt version is non-empty. The dialog feeds it QSysInfo::WordSize, QSysInfo::prettyProductName() and qVersion(). Keeping it a pure function with explicit inputs means I can test it without depending on the machine running the tests.

Pretty product names can be long, so the label needs word wrap. It should also get an object name, BuildLabel, so widget tests can find it the same way they find VersionLabel. Tests should cover BuildDescription in three cases: all parts present, empty OS, and empty Qt. That pins down the exact separators and shows that empty parts are dropped cleanly. The long StoreLink constructor line only needs rewrapping.